The regex source, and several other files, do not follow the layout our formatter produces. Switch cases sit with their bodies on one line, sometimes several statements packed onto it. Long signatures and expressions run past the line limit. Trailing comments are padded with more than one space, and constructor initializer lists are crammed together. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes format checks fail. I want these files brought into the formatter's layout with no change in behaviour, so later changes diff cleanly.

The regex file is written by hand in a compact style that the project's formatter does not produce. AbbreviationText and AddClassAbbreviation keep each case on one line. The 'a' and 'h' cases in AddClassAbbreviation pack three addRange calls and a return onto that line. The same pattern shows up in the Parser's atom switch, the Compiler's Emit, CloseSmall and Consumes. Parser's and Compiler's constructor signatures, Execute, AddThread and the notAheadMemo pointer computation in NotAheadHolds all run past the width limit. Trailing comments on Node's index and negated fields, the kRegexUnexpected assignment and the class negation line are padded with two, three or eight spaces. Any formatter run rewrites all of this, so every unrelated edit to the file comes with a cloud of whitespace churn.

The fix is to reflow the file into the formatter's output and nothing more. Every case label gets its own line with the body indented below it, one statement per line. Stacked labels such as the '*', '+', '?' group that goes to Fail(kRegexInvalidRepeat) become one label per line falling through. Long parameter lists wrap and align under the first parameter. Parser's member initializers each go on their own line, though Compiler's still fit on one after its signature wraps. The memo pointer breaks after the equals sign. Trailing comments get a single space before the slashes.

I could have hand-tuned only the worst lines, or added format-off markers around the switches to keep the compact tables. Both would leave the file out of step with the tool, and the next run would fight them. Taking the tool's output verbatim is the only choice that stays stable. The same pass touches the other files in the tree too. The regex tests' malformed-pattern table gets packed two entries per row, and a streamed EXPECT_EQ wraps. Those changes include a ternary reflow in FolderPathOf, a boolean chain in PercentEncode, the empty brace initializer on std::tm, an inline constructor body in ClTrashFolder, and a declaration in the regex header. I apply them together so the whole tree reaches a fixed point in one go.

The main risk is an accidental semantic edit hidden in the reflow. I check the details that are easy to break. The string literals in AbbreviationText must survive byte for byte, especially the escaped "\r|(\r?\n)" and the quoted-string pattern. Fallthrough stays correct only where it is intended. In AddClassAbbreviation each case still ends in a return. In Emit each case still ends in a break, and the Class case still calls FinishClass before Add. In CloseSmall, the Begin and End cases must keep their conditional shifts of pc + 1 exactly.

There is nothing else to change. No declarations move, no names change, and the header edit is only a line wrap. The compiled program and the matcher's behaviour should be identical.

For testing, the existing suite is what matters. The mask-syntax cases, with and without idle negation, the case-sensitivity test and the malformed-pattern codes should all pass unchanged. I also want them to have the same number of cases after the test table is repacked, which I confirm by counting entries. Beyond that, running the formatter again over the touched files should report no further edits. That is the property this change exists to establish.